Today, whenever the log sink is switched, the log just drops the previous stream and never closes it. If I open a log file, give it to the log, and later switch to another file, the first one leaks unless my code keeps track of it and closes it at the right moment. I'd like a way to hand a stream over to the log so that the log closes it once a later call replaces it. Streams I only lend must stay open, and standard error must never be closed. Lines must keep going to the right file throughout.

At present, both `set_log_file` and `open_log_file` take the mutex, store the new stream in `sdk_log_stream`, set `state.path` and reset `state.counted`. Neither one looks at the stream being replaced. So the log has no idea who owns a sink, and no caller can pass one over and forget about it. The header does not say whether a stream given to `set_log_file` stays the caller's, and `open_log_file` is documented the same way. I'll keep both of those as borrowing. I'll add an adopting entry point, record the taken-over stream in a new `owned` field of `LogFileState`, and move the shared install steps into one helper so that all three paths behave the same.

The helper runs with the mutex held, so a line isn't being written to a stream while it gets closed. It only closes a stream when that stream is really being replaced and the stream currently in `sdk_log_stream` is the one we own. If something stored a different stream into `sdk_log_stream` directly, the owned one is no longer known to be the current sink, so I leave it open and just forget it. Giving the same stream again counts as no replacement. Standard error is never recorded as owned and never closed. Rotation needs a matching fix. When `freopen` fails in `rotate_if_needed`, the stream is already closed and the sink falls back to stderr. If `owned` still pointed at the dead stream, a later `fopen` could probably reuse that address, and a later replacement would then close a stream the log doesn't own. So `owned` has to be cleared there.

A test should check these cases. Adopting the same stream twice leaves it open. Adopting a second stream closes the first. Switching to a borrowed stream closes the adopted one. Switching away from a borrowed stream leaves it open. Adopting stderr and then replacing it leaves fd 2 open. Lines written before each switch should land in the right file and not spill into the next one.